Nudging a large selection with the arrow keys while the property sheet is shown feels slow. After each move the sheet has to read the shared values again. There is no benchmark for this case, so its cost cannot be tracked. A measurable nudge-with-sheet case for 50,000 objects is wanted, so that the sheet's share can be watched and kept down.

Today `CSheetContent::ReloadRows` walks row by row, and for each row it reloads that row's item in every object's list. That jumps across all the objects once per row. Each object's items and members lie together in memory, so sweeping one object at a time should read better. The sheet's share of a nudge is probably around 20 ms, and I want a benchmark that shows it. The existing select-all benchmarks cover selecting, not an edit that makes the sheet reload. So I'm adding a case next to them. It builds a `BenchSheet` with 50,000 objects, selects everything, and flushes events. Each iteration calls `NudgeSelection` with dx alternating between 1 and -1, so the objects swing back and forth instead of drifting, and then processes events so the repaint and the sheet update are counted. It runs 3 iterations, reported in milliseconds.

The repaint will dominate, because every object is in view. The comment should say so, so that nobody reads the total as the sheet's cost. The reload rewrite must keep its results: changed rows come back in ascending order. When there is more than one list, `agree_` is recomputed for changed rows only, with the same `IsEqual` comparisons against the first list.